The GUI test suite builds a full editor or session far more often than it needs to, and it repeats checks that other tests already own. Several tests build the same widget setup only to check one further fact. Others restate undo-step names that are pinned elsewhere, or repeat messages that the test names and comments already say. I want the remainder editor tests, and their neighbours among the form and menu tests, tightened. Each behaviour should be covered once, with fewer editor constructions and less noise, and nothing that is covered today should be lost.

In this file, the remainder editor tests build an `Editor` over a level with remainders in each test and drive its button and list. Two of them cover closely related things. One checks that patterns show in nine cells and that painting what is already there, or painting a player, leaves the document unchanged. The other builds a second `Editor` over a single-earth remainder with the artwork set to "Night" and compares the drawn cell with the set's earth. It then switches the artwork to "Nowhere" and expects Default drawing, with the form's combo box keeping the name. Each construction costs a full editor. The second test only needs a remainder it can select and a level with artwork set.

I plan to fold them into one test. The level gets a third remainder made of `charFromElement(EL_EARTH)`, and its artwork is set to "Night" before the `Editor` is built. The artwork check then runs after selecting row 2 rather than row 0. The two inline failure messages, about a missing set drawing as Default and the form keeping the name, move into a comment above the test. That comment keeps the note that the form's untouched-field tests show the pre-save pass keeping such a name. I prefer this to keeping two tests with a shared helper, because the helper would still construct two editors.

The edge cases are in the merged ordering. The first assertions read `pattern()` on entries 0 and 1 and the text of list item 0. A third entry and an artwork name should not change any of those. `canUndo()` must still be false after the no-op paints. That holds because the artwork is set on the `Level` before the document exists, so it is not an undo step. The right-button drag that empties entry 0 comes before the artwork part, so it does not disturb the earth cell I grab from row 2. I also need to check that `shown()` grabs the first cell of whatever row is current. The pixel comparison at (1,1) over 28×28 depends on that.

I am dropping the `undoName()` assertions for "Paint Remainder", "Insert Remainder", "Delete Remainder" and "Clear Remainder". The steps themselves are still checked through patterns and list texts. I expect step naming is better pinned once, probably where the Edit menu shows it, as in "&Redo Draw", rather than in every editor test. I still need to confirm that those names are covered somewhere before I remove them.

The includes of `<gtest/gtest.h>` and `<QComboBox>` go too. `e.field<QComboBox>` is still used, so both headers must come from a shared test header that this file includes. That needs a look before building. The sibling files get the same treatment. The property form tests read fields through `f.field<QLineEdit>(…)` rather than `shownText(field(…))`, and the refused-value test compares the second message with the first instead of clearing and restating it. The menu tests fold the focused-text-field case into the block-actions test so that one `EditorSession` serves both. The startup test takes in recent-file remembering, with four keys at most under "Recent File List". The emerald-count layout test and the undo-text check there are removed too; I still need to be sure they are covered elsewhere before dropping them.

The merged test has to pin these down. Nine-cell display and the stored list text hold before any paint. No-op paints leave nothing to undo, and the right button still empties. The level's artwork set draws the earth differently from Default, and an unknown set draws as Default while the combo box keeps "Nowhere". The `ASSERT_NE` between Night and Default earth should stay, so the comparison cannot pass trivially.